Computing a map's bounding area now reads every node of the compact map. Because the file now checks each slice only when a query first reaches it, this scan touches every node slice just to get an extent. Getting the area should be cheap and should not read the country's nodes.

Today MapArea::of walks from 0 to nodeCount(), calls map.node(i) for each node, and grows south, north, west and east from each node's latitude and longitude. The first node seeds the box and clears the empty flag. With the compact form moving to lazy, per-slice checking, every node() call can trigger a slice check. So this one call would verify the whole node section, which defeats the fast open. The extent is fixed once the file is built, so it belongs in the form's header as a CompactArea, and MapArea::of should just read it through map.area().

I have to keep the empty case: when area() returns nothing, the result is a default MapArea, as an empty map gives now. Note the field order: MapArea takes south, west, north, east, and CompactArea is laid out the same way. The builder must fill the area with the same min and max logic. A test should check that area() from a built map, and from a reopened one, matches the node-scan extent.